Every screen that records something (product intakes, sales, SEP payments, justifications, other income, grade edits) copies user, post, PC, IP, date, time and similar fields out of the session by hand. Each screen picks a different subset. Some take the time from the session clock and others from a stored field. Records should carry one consistent snapshot of who, where and when, taken the same way everywhere.

Right now frmIngresaProduct::RegistrarIngreso builds its IngresoProducto from sesion(). It passes s.lngUsuario, s.intPuesto, s.strIPLocal, s.strPCLocal, s.datFechaActual and HoraSesion() as separate constructor arguments alongside the product key, plantel and quantity. Other screens do the same by hand and drift apart. The product test's venta helper uses s.datHoraActual instead of HoraSesion(). Some screens skip the IP or the semana. The cause is that no single value describes the workstation at the moment of the operation.

I'll add estacionActual() in session/estacion, returning an Estacion. It holds usuario, puesto, plantel, plantelLibre, pc, ip, fecha, hora, semana, turno and tipoFolio. It reads HoraSesion() once, so turno and hora agree. IngresoProducto then takes the product key, plantel, estacionActual() and the quantity. The plantel stays separate because it is the chosen one, not necessarily the session's. The session/reloj include is replaced. The IngresoProducto struct and GrabarIngresoProducto need updating to read from the embedded estacion. A test should pin down that the stored usuario, puesto, ip, pc, fecha and hora match the session snapshot.